The fallback scaler repeats all of its setup on every frame. For every call it rebuilds the per-pixel term tables and allocates its scratch buffers, even when the formats, sizes and colour descriptor have not changed. It then converts every row on one thread using the lookup kernels only. For video at a fixed size, that wastes time on each frame. Repeated conversions should reuse their setup, rows should be spread across cores, and a faster integer path should run where the processor supports it. Output must stay bit-identical, and tests need a way to see which row method a conversion uses.

Today FallbackScaler::convert does everything inline. It validates, picks a RowKind, and fills the descriptor into state_. It builds a Ctx, computes the keep-aspect picture size and the top/first/rows window, and, for equal-width 4:2:2 into 4-byte RGB, allocates and fills an RgbTerms table. For 10-bit sources it also sizes a planar scratch vector that the v210 branch in rowYuv422Rgb unpacks into before it calls planarRowAvx2 or planarRowScalar. The border line is a fresh vector each call. The row loop is serial. None of this setup depends on the pixels, only on the formats, dimensions, keepAspect, kernel and descriptor doubles. So the setup can be built once and looked up afterwards.

I'll move the setup into a plan object built by a factory and kept in a PlanCache, the same approach the table converter is taking. The key has to cover every input that shapes the plan. That means both formats, all four dimensions, keepAspect, the resolved kernel, and a byte comparison of the filled descriptor. The descriptor is part of the key because the terms are built from it. The plan owns its own copy of the descriptor, and Ctx::d points into that copy rather than at state_. That keeps a cached plan from reading a caller's mutable member. convert still fills the caller's descriptor and state_ as before, then looks up the plan. Kernel::Auto is resolved before the lookup so that Auto and the explicit best kernel share an entry.

Once rows run in parallel, a single scratch row stored in Ctx cannot work, because concurrent rows would overwrite each other's unpack. So I'll drop the planar pointer. Both the 8-bit and 10-bit term paths will go through termsRow, which probably manages its own per-thread scratch; I need to check that. The border line becomes thread_local and is resized only when it grows. Border rows are still written serially before the main loop. The main loop goes through forRows, which gets the pixel count so it can decide whether splitting is worth it. Workers cannot return codes, but the row kinds are settled by chooseKind before any row runs, so rowConvert cannot fail at that point. I'll write that assumption down next to the loop.

When the kernel uses AVX2, I'll also try deriveArith on the built terms. I pass 1024 luma levels for 10-bit sources and 256 otherwise, plus the destination slots. On success the plan records ArithCoeffs, and termsRow uses the integer form. Its guard falls back to the terms, so results still match the double formula exactly. The border Ctx copy must clear arith as well as terms, because it reads RGBA, not 4:2:2. I'll restrict the term path to even widths. Pairs are what the term kernels walk, so an odd width should stay on the reference loop.

For tests I'll add scalerRowPlan. It validates, fills a copy of the descriptor, finds the plan with keepAspect off, and reports Arithmetic, Lookup or Reference. Because it shares the cache, asking about a plan also warms it.

The tests need to cover several things. Every 8-bit Y/Cb/Cr triple under each standard should give identical output across the reference, scalar, AVX2 and AVX-512 kernels, through the scaler as the display pipeline calls it. The 10-bit path should still match the reference. scalerRowPlan should report Arithmetic where the CPU allows it and Lookup or Reference otherwise. A second call with a different descriptor must not reuse the first call's terms.